The order confirmation line colours the pair key cyan by wrapping it with a cyan code and a reset to the default foreground by hand. This duplicates the colouring logic that the logger helpers already provide for the side. The pair should be coloured through the logger's own colouring facility instead, with the output looking the same as before.

OrderLine builds the "Order for %s placed..." message through logger::Sprintf. The side is coloured with logger::Green or logger::Red, but the pair key is coloured with utils::Wrap(logger::kCyan, PairKey(pair), logger::kDefaultFg). That splices escape codes around the text by hand and relies on the caller to remember the reset code. I want to route it through a logger-level helper, logger::Colored(colour, text), so colour handling lives in one place and the reset is always applied. That also matches how Green and Red are used for the side.

If logger::Colored does not exist yet, it needs to be added next to Green and Red. It should probably wrap text in the given colour and kDefaultFg, so the escape sequence stays the same as today. Other callers of utils::Wrap with colour codes probably deserve a look for the same cleanup. A test should check that OrderLine's output still has the pair key between the cyan code and the default-foreground reset, with the rest of the message unchanged.